The recorded-trace test for a single mounted posse attempt doesn't exercise weapon loadouts. Spawned posse members should get weapons from a tier-weighted pool of named loadouts. The test should set that up and pin the resulting weapon-giving calls in the recorded trace, so loadout selection is covered deterministically.

The OneMountedPosseAttemptMatchesTheRecordedTrace test configures horse models, horse count range and variant weights for slot 2, then sets the bounty and the player's position and heading before running an attempt and comparing against a recorded trace. Nothing in that setup defines any loadouts. So whatever weapon assignment the spawner does for members is either skipped or falls back to a default. The trace therefore never shows the loadout pick or the per-weapon calls. I want the config to carry a named loadout table and per-tier weighted pools, with the test populating both.

I'll define two loadouts with distinct hashes: a rifle with primary and sidearm1, and a pistol with only sidearm1 plus an explicit ammoSidearm of 6. Giving "t2" a 3:1 pool over the two names exercises the weighted pick and the difference between unset slots and a set ammo override. The expected trace probably needs new entries for the RNG draw and the weapon-give calls. It's worth checking that the pool key "t2" matches whatever tier this attempt resolves to, and that the recorded RNG sequence stays aligned after the extra draw.